The conditioning estimate has two special cases that exist only for a y holding an infinity or a NaN. A real lambda with such a y is sent down the slower complex path instead of the real one. On the complex path, every product then goes through the library's complex multiplication, which guards each product against infinities by a call. Both detours cost time and complicate the code, yet for such a y the answer is HUGE_VAL either way. The wanted outcome: every real lambda with a real y takes the real path, and the complex path has one product form, with identical results.

Today `Conditioning` checks three things before handing off to `RealConditioning`: lambda's imaginary part is zero, each y's imaginary part is zero, and each y's real part is finite. Otherwise it builds the complex form. There, a `finite` flag chooses between a hand-written product and `std::complex`'s operator*. The hand-written one gives the library's bits when nothing is infinite. The library's product adds a guard call per product, and that only matters when y carries an infinity or a NaN.

The point is that for such a y, the result does not depend on which path or which product is used. The length accumulated from y is then not finite, and the form is infinite or NaN, so s comes out HUGE_VAL whether or not the library repairs an infinity-times-zero case. So I can drop the finiteness test from the real dispatch and always use the plain product. I need to confirm that `RealConditioning` also yields HUGE_VAL for a non-finite real y. I believe its checks on length and form reach that value too, and I'll rewrite its header comment to say so rather than restrict it to finite y. I prefer this to keeping the `finite` flag and only widening the real dispatch. Keeping both product forms preserves a branch whose only effect is to produce the same HUGE_VAL more slowly.

Edge cases worth checking are a y with +inf, -inf or NaN in one entry and finite values elsewhere, and a y whose entries are all non-finite. For each, the real and complex routes should both return HUGE_VAL, and for finite y the bits must be unchanged. A test should pin down two things. First, for real lambda and real y, including non-finite entries, `Conditioning` equals what forcing the complex route gives. Second, complex inputs with infinities still give HUGE_VAL. Any callers that rely on `Conditioning` being bitwise stable probably need no change, but the existing bit-equality tests should be rerun.